Cloning a document, or handing it a line, copies every line's full set of values. On long documents this is slow, though most copies are never changed. Copies should share their values until one of them is edited, and behave exactly as separate lines do today.

Today LineObject holds its LineData as a public member, so every copy of a line duplicates the whole array of values. The cost shows in two places. readLine returns a LineData by value, and the default LineData constructor builds each value afresh. I'm making the values shared through a shared_ptr, with data() for reading and edit() for writing. edit() copies the values first if another line still holds them. That means the public member goes away, and every reader must move to data(). In this file that is computeTotals and validateDocument. They only read, so data() is right there. Writers such as loadPendingLines and the Ordenacao renumbering in storeDocument need edit().

I could have kept the member and used a shared pointer with a custom copy. But keeping reads and writes apart lets the compiler find every writer. Tests should check that a copied line shares its values until it changes. Editing a copy through the field setter must not change the original or any other copy. A new line should still default to the article line type with a factor of 1.